All diagnostic output from the sound code goes through the default, uncategorised debug channel. It is mixed in with messages from startup, server handling and everything else. Nobody can switch sound diagnostics on or off alone, or filter them by source. Sound messages should be tagged with their own logging category, the way other subsystems are being tagged. That way missing files, unreadable wave data or absent output devices can be traced without the noise from the rest of the client.

The Qt sound backend reports its problems with plain qDebug(). One report fires when a QSoundEffect reaches the Error status for a file. Another gives the number of audio outputs found in initialize(). In createSound(), readWaveFile() failures report the error name and the file, and isPlayableWaveFormat() rejections report the format. Because these go to the default category, a QT_LOGGING_RULES rule cannot single them out. A sound category, lcSound ("mj.sound"), now exists and is declared in sound/SoundLog.h, so this file only needs to include that header and log through it.

I could add a prefix to each message or write a custom filter in the message handler. That would ignore the Qt category mechanism, which the rest of the codebase is moving to. The server code now uses lcServer, the app code lcApp, and startup lcClient. So I switch each qDebug() to qCDebug(lcSound) and leave the message text alone, including .noquote() where it already appears. The only text change is re-indenting the continuation of the QStringLiteral argument so it still lines up. SoundEffects gets the same treatment, and its qWarning calls become qCWarning(lcSound).

One thing to keep in mind: with qCDebug, the arguments are not evaluated when the category's debug level is disabled. That is harmless here, because the arguments only format text. A test could install a message handler and check two things. First, an unreadable or unsupported wave file produces a message whose category is "mj.sound". Second, the message is suppressed when a logging rule turns that category's debug output off.